The map pane in the main window is always blank white: nothing draws the map layers, observers or bearings. It should draw the real map from the observers, bearings and map settings in the window, refresh on request, and let the user zoom in and out with buttons or a double-click on the map. The map is the point of the tool, so a blank pane makes it much less useful.

Today drawBaseMap only fills the bitmap with white, and its comment says the layers come later. The main window header has no notion of map settings and no zoom or update handlers. Since a command-line render should produce the same picture as the window, I want the drawing in a separate MapComposer that takes a MapSettings, a centre and the observer positions. The window holds one composer_ member and builds MapSettings from its controls. To do that, I split the session-gathering half of writeSettings into a const currentSession(), so the map and the ini writer read the same values. mapSettings() then adds the observer colours read from the panels. I also add a const composer() accessor for other handlers.

The new slots are Btn_UpdateMapClick, Btn_ZoomInClick, Btn_ZoomOutClick and Img_MapDblClick, all routed through zoomMapSteps(int). The bitmap needs a size guard: under 10 pixels on either side means nothing is drawn. Tests should check that the CLI render of a saved settings file matches the window's output, and that zoom steps move the scale in both directions.